The version query (the version document, the game package list, the channel id and the customer info) still lives inside the downloader model. Its worker thread reads and writes many of the model's fields directly, so it is hard to test on its own and hard to stop cleanly. I want it to be a self-contained unit. It should own its thread, cancellation, downloaders and results. It should take its inputs and callbacks when it starts, and stop within a bounded time without leaving queued UI work behind. This matters because the model is being split apart and shutdown must not hang.

Today `DownloaderModel::startVersionQuery` stops `queryThread_` with a 1000 ms limit, resets `transfers_->queryCancel`, and starts a `FunctionRunable` that runs `_threadGetPlayerUrl`. That worker fetches the version document with the IE downloader and curl as fallback. It posts the parse to the UI with `postToUi`, then fetches the package list, the channel openid and the customer info. Along the way it reads `openid_`, `package_`, `uiLanguage_`, `profile_.shortCode` and `pcIdSource_` (falling back to `analytics_.calcPCID()`). It writes `versionFields_`, `gamePackages_`, `launch_`, `channelOpenid_`, `installError_` and `customerLink_` under the model's `lock_`. It also calls back into `reportVersionQueryFailed`, `checkInstallNeeded` and `versionReady_`.

The root problem is coupling. The thread touches live model state that the UI thread also owns. Its stop has no grace step, and nothing discards a parse already posted to the UI after the query is gone.

I'll move all of this into a `VersionQuery` class. It holds its own worker, cancel token, the version and customer downloaders, a `VersionSnapshot` guarded by its own mutex, and a `ready_` flag. Everything it used to read from the model comes in a `Job` taken at start: `openid`, `package`, `customerKey`, and callables for `pcId`, `uiLanguage`, `reportFailed` and `parsed`. Readers use `snapshot()` or `fields()`, and a locked `update()` covers writes from outside.

I prefer this to keeping the members in the model behind accessors. Only with its own state and thread can the query be built and driven in a test without the rest of the downloader. The download and installation pieces the model now constructs can hold a reference to it and ask `ready()`. `stop()` requests a stop, waits with a limit and a grace period, and then drops everything the dispatcher still holds for this owner. That way a late `parseVersionAnswer` never runs against a stopped query. `start` ends any previous run the same bounded way first. Starting the worker again clears its cancel token, which replaces the old explicit `reset()`. The log tags keep their old `DownloaderModel::` names so that existing log reading still works.

There are edge cases to keep. On a failed fetch or an unparsable answer, the query still reports failure and still marks itself ready, exactly as before, so the download does not wait forever. The game list from the package document is stored only if the snapshot's list is still empty. The channel openid is stored only when non-empty. Cancellation is checked after each stage. The openid length check (at least 5) before fetching packages stays. One behaviour shifts: if no `pcId` callable is given, the id is now empty rather than computed from analytics. The model has to always supply one, and I need to check that it does. The UI language is now read through the job at parse time instead of from a model field.

Elsewhere, the model's constructor has to wire the query into the download and installation contexts. The destructor and `cancelTransfers` go through the query's `cancel`/`stop`. The old `queryThread_`, `transfers_` cancel fields and the version accessors in the model go away or forward to the snapshot.

Tests should pin down several things. A failed version fetch calls `reportFailed` and sets ready. A good answer fills `fields()` and calls `parsed`. `stop()` during a slow fetch returns within the limit, and a parse posted before it never runs. A second `start` cancels the first without mixing results. The channel and customer results land in the snapshot only when their documents are valid.